The heap meter works only because the engine replaces the process's malloc, free and the other allocation entries with its own, forwarding to glibc. So a game cannot link or preload another allocator such as jemalloc or mimalloc, and a fully static executable cannot link the file at all. The meter should work whichever allocator the game uses. It should still count every thread's memory, the GL driver's included, and still read at a constant cost however fragmented the heap is. It should also stop adding a cost to every allocation.

Today, outside a sanitizer build, the meter's source defines every allocation entry glibc offers. That means malloc, calloc, realloc, memalign, valloc, pvalloc and the rest. Each one forwards to glibc's own names, such as __libc_malloc and __libc_free, and adds or subtracts the block's usable size in a relaxed atomic. A compare-exchange loop keeps the peak. This is accurate to the byte and cheap to read, at 0.015 us a reading in the load-after-purge benchmark. The price is that the engine owns the process's allocator. Another allocator linked or preloaded would collide with these definitions, or would bypass the count. The meter's source says outright that -static cannot link the file because glibc's malloc would be defined twice.

I could keep interposing and forward to whatever allocator comes next through dlsym(RTLD_NEXT). That still puts the engine on the allocation path. It still depends on reaching every entry point each allocator exports, and it still breaks static links. Instead I want the kernel's count: resident anonymous pages, which is statm's resident minus its shared, read with one pread. Nothing is taxed on the allocation path, and every allocator, thread and library is counted because the kernel does not care who mapped the memory. For the peak I reset the kernel's high-water mark through clear_refs and read VmHWM from status.

The meaning of the number changes, and the header and the HeapRetention test have to say so. What gets counted is what the process holds of the system, not the blocks in use. Memory an allocator keeps after a free stays counted. A block taken but never touched counts nothing until its pages are written. The retention test can no longer expect the count to return to where it started. It should instead check two things: freeing a frame's block does not drop the count, and the count never grows past the first frame's block plus some slack. VmHWM also counts file-backed pages, so peakSinceMark may include a file mapped since the mark, and the header should admit that. Without /proc the reading is 0.

There are edge cases to handle. If I keep the /proc/self file open for cheap preads, a forked child would read through the parent's descriptor and see the parent's pages. The implementation has to notice the fork and reopen. Readings from the kernel are in pages, so they need multiplying by sysconf's page size. Concurrent first use probably needs a mutex around opening.

The tests have to move from byte-exact equality to bounds with a slack of a couple of MiB, since the test's own bookkeeping touches pages too. With a 40 MiB block, the tests should pin down several cases. Mapped and touched pages raise the count and lower it again. A malloc'd block touched, then freed, lowers the count under glibc, which unmaps a block that size. Under another allocator nothing can be assumed about the drop. An untouched block and a file's shared pages raise nothing. Four threads each holding 16 MiB are all seen at once. A forked child sees its own mapping. For the peak, a new mark forgets the old peak, a smaller later block becomes the new one, and a file mapped after the peak does not hide it. NeverWalksTheHeap stays as it is.

Finally, the same test program should be built against a different allocator under KITE_TEST_OTHER_ALLOCATOR. In that build, a test checks that the default malloc is not libc.so.6's, which proves the meter defines none of its own. The benchmark comment should record the new cost, 2.1 us a reading fresh and 2.1-3.4 us after the churn. That is dearer than the atomic, but it does not grow with the number of free chunks, and it matches RssAnon to the page.